When the tests run from a fresh program folder of their own, the lookup for the shipped engine definitions falls back to the build's engines-shipped folder beside the test binary. The tests then pick up build output they never asked for. A program folder should use only its own engines-shipped copy. Failing that, it should use the installed share folder.

Today ShippedEnginesFolder tries three candidates in order. The first is programFolder plus engines-shipped. The second is the executable's own directory plus engines-shipped, with that directory found through /proc/self/exe. The third is ../share/orvalen/engines/ beside the executable. It returns the first candidate that exists, else the third. The middle candidate is the problem. Any caller whose program folder lacks engines-shipped silently gets the build tree's copy, so a test using a TempFolder is not isolated. The existing test even asserts that leak by expecting ORVALEN_BIN_DIR/engines-shipped/.

I'll drop the executable-directory candidate and keep only two paths. If programFolder holds engines-shipped, that wins. Otherwise the answer is the share path, normalised with lexically_normal. The build already lays the shipped files out in the program folder, so the middle candidate buys nothing. An installed copy's program folder is the user's data folder and still reaches the share path. When reading the symlink fails, programDir stays programFolder, as before.

The test should pin both branches. An empty program folder must yield the normalised ORVALEN_BIN_DIR/../share/orvalen/engines/. Once engines-shipped is created in it, the folder's own copy must win.